When a second launch gives up waiting on the running instance, it reports "did not answer" to its user and exits with a failure status. The running instance can still pick up that launch's arguments later and act on them, so the user sees the action happen after being told nothing was started. A launch that has given up should have no effect. The next ordinary launch should still be accepted and acted on, so the instance stays usable for later launches.

In readClient the instance parses the client's JSON array of arguments. It then sends "ok\n" with MSG_NOSIGNAL | MSG_DONTWAIT and ignores the result, drops the client, and emits launched(arguments) in every case. A client that timed out and closed its end has already told its user nothing happened, yet the instance still acts on its arguments. That explains the surprise action after a "did not answer" message.

The send result already tells us whether anyone is listening. A closed peer makes send fail, and MSG_NOSIGNAL keeps that from raising a signal. Only a full 3-byte write counts as answered, and launched is emitted only then. I prefer this to a separate liveness probe or a handshake, because it adds no round trip and keeps the existing non-blocking reply. The comment should say why unanswered arguments are dropped. Closing the socket is probably not always seen at the moment of send, since a half-closed peer may still accept bytes. The test should stick to the case the existing scenario produces and not claim more than that.

The single-instance test already checks that a stalled client fails with status 1 and "did not answer", and that only one process runs. After that, I add another --preferences launch and expect status 0. The script's waitUntil on "commands" goes from 2 to 3, and the dumped commands list has three showPreferences: entries from "launch". That checks the given-up launch adds nothing while the next one is taken.